Printed report PDFs are kept in the reports folder for download, but nothing ever deletes them, so the folder grows without end. Downloads are fetched right after printing, so files older than about a day should be cleared away automatically, with the retention period configurable.

Today printReport creates the reports directory, writes token.pdf into it, and hands back a download path. Nothing removes those files, so every print leaves one behind for good. ServiceOptions already has reportsDir and other durations in seconds, such as sessionSeconds and reminderSeconds. I'll add a downloadSeconds option, defaulting to 24 * 3600, and a private removeOldDownloads method. printReport calls it right after create_directories and before it writes the new file. Tying cleanup to printing avoids a timer or a separate job, and a new print is when the folder grows anyway.

The sweep iterates reportsDir using error_code overloads, so a missing or unreadable folder never throws. It only touches files with a ".pdf" extension and skips any entry whose last_write_time fails. The cutoff uses file_time_type's own clock, so no clock conversion is needed. The test should backdate a stored file by 25 hours, print again, and check that the old file is gone while the new report can still be fetched through reportFile.